When the CA file given for TLS can't be loaded, the error always says "unreadable", and the error code it carries can be stale or wrong. A missing or unopenable file should report the real system error and its code. A readable file with no certificate in it should say exactly that.

Today the TTlsLayer constructor builds the message with Reason("unreadable") and only then reads errno. errno was never cleared beforehand, so the value can come from any earlier call. SSL_CTX_set_default_verify_paths runs just before, and the Reason call itself could probably touch errno too. The result is one vague message for two different failures: the file can't be opened, or it opens but holds no usable certificate.

I'll set errno to 0 right before the load and capture it first. If it is nonzero, the message uses std::strerror, which needs <cstring>. If it is zero, I fall back to Reason("no certificate in it"). In that case the code handed to CreateError is 0, and I still need to check how CreateError handles a zero code.

The caller's StartTls also has to build the layer inside its try. That way a throw here marks the stream as failed and closed, and nothing is later sent in plain text.

Tests should cover two cases. A nonexistent path should report a nonzero errno-based message and code. A file with no certificate should produce the "no certificate in it" text.